When a list is re-sorted by a header click, the document that was current can take a while to come back into view. The reading that brings its key waits for the usual row-showing interval, so the wait is longer than it needs to be. The awaited document should show as soon as its key is read. The benchmark should also be able to capture what the user sees while it waits and once the document is back.

Today `ListModel::readMoreKeys` hands the read keys to the view only in four cases: the reading is complete, the budget is negative, nothing has been shown yet, or `m_showRowsMs` has passed since the last showing. When `restorePlace` cannot find the current key within `m_placeReadMs`, it parks the grid on row 0 and waits. The key may already be among the keys read, but it sits unshown until the throttle lets go, so the user waits longer than the read itself takes.

I want the model to know which key is awaited and to show at once the reading that contains it. It gets an `awaitKey` setter with -1 meaning none. `restorePlace` clears it first and sets it only when it starts awaiting. `placeArrived` clears it when the user moved meanwhile. I keep the throttle for every other reading, because dropping it would bring back the repeated layouts.

In the benchmark's `place`, I take two optional screenshots when `LUMO_BENCH_SHOTS` names a folder. The first is right after the click, while still awaiting. The second is after the document is current, with one `processEvents` so it is painted. I skip shooting once `kept.png` exists, so only the first round's shots are saved.

A test should pin down that the awaited key is shown by the reading that reads it, without waiting out the interval. It should also check that a cleared key no longer forces a showing.